The download clients pick their proxy by their own rules, so they can disagree with the proxy that the gateway's records get from the same settings. A system proxy address that names a scheme (such as SOCKS) or credentials is read wrong. A proxy that cannot be used ends up skipped or misused without a word. Downloads should use the same proxy choice as the rest of the library, honour the scheme and credentials in the system proxy's address, and fail with a reason instead of quietly going around an unusable proxy.

Today CreateHTTP decides alone. For the user's own proxy it takes the settings' user name and password and the pair picked by TakePair: the HTTP pair, or the HTTPS pair when forHTTPS and the pair is its own. Otherwise it reads GetSysProxy, gives up when that is not enabled, takes the same pair with no credentials, and adds EnvironmentNoProxy. ApplyInternetSettings has its own copy of these rules, so the two can drift. This code also never looks at a scheme or at credentials inside the system proxy's address, and it cannot carry a bad address or port anywhere. I could teach TakePair about schemes, but that would keep two copies of the rules. Instead I will have CreateHTTP call ChooseProxy and take its http or https record whole, including the scheme, the no_proxy hosts, the credentials and the Refusal.

Because of that, the comment on CreateHTTP has to be rewritten. It should say where the choice comes from, that the system proxy's scheme and credentials come from its address, and that the settings' credentials apply only to that very proxy. It should also say that an unusable proxy fails every request with its reason. Two edge cases need care. A record with no server but with a Refusal must still produce a client that fails. THTTPAuth credentials should be looked up only when there is a server. The refusal handler, the ClearCredentials call and the runtime_error from ReadSystemProxy should stay as they are. Tests should pin down that CreateHTTP and the gateway choose the same proxy, that a SOCKS scheme reaches the client, that a refused proxy fails requests instead of connecting directly, and that no proxy is used when there is no settings object or "no proxy" is set.